Subtitle sync cannot yet tell a film at 24 frames a second from the same film at 23.976. The 0.1% drift is too small for the rate search. It only adds up to about 0.6 s over ten minutes, so long clips slowly slip out of sync. Edits with more cuts than four parts allow also come out misaligned. Both cases should sync correctly.

Today the header caps splitting at maxSplitDepth 2, so at most four parts. BestRate keeps the identity ratio unless another ratio's peak lead beats it by kRatioMargin, 3%. A 24 against 23.976 pair differs by 0.1%. On a clip shorter than about ten minutes, that drift changes the correlation of the spans no more than chance does, so the correlator alone cannot pick it reliably. I want a shared predicate, IsDrift, declared here, that says when two RateChange values are 0.1% apart. BestRate then asks a bigger margin for those pairs, kDriftMargin. A new FitRate step after FitToOnsets decides them from word onsets instead. It measures the median slope of onset minus cue start between cues at least 10 s apart and checks that slope against the neighbouring known rates.

Going to depth 3, up to 8 parts, means siblings split deeper may end up at the same lag. SplitParts should merge neighbours within 100 ms. StandsOut should also stop counting the other candidate lags as rivals. Tests should check three things. IsDrift holds for 24/23.976 and for 25/24 against 25/23.976, in either order, and fails for identity against itself. A long drifting clip picks the right neighbour rate. An edit with more than four cuts aligns, without duplicate parts at the same offset.